Polygon filling currently supports two rules: even-odd (ALTERNATE) and non-zero (WINDING), chosen from the DC's fill mode. The non-zero path adds code, test cases and gallery content that we no longer want to maintain. Polygon should always fill even-odd, which is GDI's default. The gallery should show the even-odd star on its own, at the same place as before.

Today the gallery's fourth row draws the same five-point star twice, once per mode. The loop offsets the star by 10 or 60 and sets the poly fill mode before each draw, then resets the mode to ALTERNATE afterwards. Once fill_polygon stops taking a winding flag and always pairs the sorted crossings, the WINDING star would look the same as the even-odd one. A second copy is pointless, so I keep only the ALTERNATE star. I write its points pre-offset, which is the original star shifted by 10 and by 172, so the image is unchanged at that spot. I also drop the SetPolyFillMode calls, including the trailing reset to ALTERNATE. The wide-pen triangle and the shapes after it keep their coordinates.

Elsewhere, Edge loses its dir field, the Crossing struct becomes a plain vector of x values, and Polygon stops reading dc->poly_fill_mode. Whether SetPolyFillMode itself and that DC field should stay still needs a look. The tests should pin down that the star's inner pentagon at (20,22) stays background, the star's points are filled and the outside is not. The clipping and hostile-input tests simply lose their loop over fill modes.